Today a single client address can open new sessions as fast as it likes. One client can fill the server's whole session capacity and shut other visitors out. We want a bound on how many new sessions each client address may start within a time window, set from port.ini under [SESSIONS] as NewSessionsPerAddress and NewSessionsWindow. A visitor over the bound should get the busy page. Setting the bound to 0 lifts it. The client address is the peer, or the forwarded client behind a trusted proxy.

Right now the controller holds the operator settings, health, metrics and the solver queue, but nothing that counts session starts per address. createSession goes straight to TIWApplication::Create, and the only limit it meets is the global MaxSessions. I want a small limiter object owned by the controller, next to ServerMetrics, and reachable from any thread through an accessor. The session code can then call admit with the client IP, the per-address bound and the window in seconds before it creates anything. Over the bound, the request gets EServerBusy with its own log line. If creation itself fails, through a busy error or anything else, the start has to be refunded so the failed attempt does not count against the address. Keeping the limiter in the controller rather than in a static matches how metrics_ is held, and it gives the limiter the same lifetime as the controller.

The defaults in OperatorSettings are a burst of 300 over a 600-second window. The benchmarks send all their load from 127.0.0.1, so their port.ini should set NewSessionsPerAddress=0. The settings description test should list the new keys with those defaults. I am also adding a startup cleanup of cache folders left behind by runs that were killed, declared as a private const member. Tests for the limiter should cover admission up to the burst, refusal one past it, refund, and that 0 disables the bound.